The rule for a dab's bounding box (empty on an empty canvas or a non-positive radius, otherwise clamped rows and columns around the centre) is written out twice: once in the free `dabBox` function and once inside the planner that works a dab out ahead of painting. The two copies could drift apart, so that a caller sizing work with one and painting with the other disagrees about which pixels a dab touches. There should be one definition that both use. The header comment on the planned dab also still says it exists so a caller can lock what it touches first. It should say it is there so a caller can paint the dab band by band.

Today `dabBox` computes the radius from colour and width, returns the empty box {0, -1, 0, -1} when w or h is not positive or the radius is not greater than zero (which also catches NaN), and otherwise builds the box from `boxFirst` and `boxLast` on y against h and x against w. `DabPlanner::plan` repeats that test and construction with its stored `w_`, `h_`, `r_`. Among its extras is an early return when strength is 0, which leaves the default empty box in place. I want a small inline `dabBoxOf(w, h, r, x, y)` in the header, next to `boxFirst` and `boxLast`, that both call. It takes the radius rather than colour and width so the planner keeps the radius it worked out once. `dabBox` can then pass `radiusOf(lumaOf(colour), width)` straight in.

The strength check stays before the box, so a zero-strength dab is still empty. The using-declarations for `boxFirst` and `boxLast` in the source file are no longer needed there and should go. I also need to fix the stale comment on `Dab`. A test should check that `dabBox` and a planned dab's box agree across edge positions, on a zero-size canvas, with zero and NaN radius, and with centres outside the canvas.